Replacing hard spaces is too slow for something every wrapped line goes through. Each line that holds a no-break space (U+00A0) or a not sign (U+00AC) is scanned once to find the first one, then scanned again from the start while being filled into a scratch buffer, and that buffer is copied a second time into the new String. Lines with no hard space must keep coming back as the same String. Lines with one should cost a single scan and a single copy. The result must stay identical on every vector path the pixel-loop switch can select.

Today `HookCanvas::replaceHardSpaces` finds the first hard space with `std::find_if` and returns `s` unchanged if there is none, which is the right fast path. When it finds one, it throws away that position. It allocates a `unique_ptr` buffer of `n` units and rewrites the whole string into it in blocks of 64, with a scalar tail. Then `jnew<String>(replaced.get(), n)` copies that buffer again. The comment expects the compiler to vectorize the fixed-length block loop, but that depends on the build flags. So a line with a hard space pays for two copies and a second pass over a prefix already known to hold no hard space.

I plan to do one scan up to the first hard space and then one copy. I make the copy with `jnew<String>(s)` and rewrite only the range from `first` to `n` in place, while those units are probably still in cache. That writes through `const_cast` on the copy's `unitData()`. It is only sound if that constructor gives the new String its own unit buffer rather than sharing the source's. I still need to check the String copy constructor before relying on it. If it does hold, nothing else can reach the copy until it is returned.

I won't go on trusting auto-vectorization. I'll write the two operations, finding the first hard space and replacing in place, for each width explicitly. They choose a path through `javax::microedition::lcdui::pixels::loopPath()`, the same switch the pixel loops use. Reusing that switch means `QUILL_PIXEL_LOOPS` can force each narrower path in tests, so no new knob is needed.

For SSE2 and AVX2 I compare 16-bit lanes against both constants and OR the results. The compare sets both bytes of a matching lane, so `movemask_epi8` gives two bits per unit and the index is `ctz / 2`. The same full-lane mask makes `_mm256_blendv_epi8` correct for the AVX2 replace. SSE2 lacks a 16-bit blend, so it uses andnot/and/or. Both handle the tail with the shared scalar `spaceFor`. The AVX-512 path uses masked loads and stores. Its `active` mask shifts by `n - i` only when fewer than 32 units remain, so the shift stays below 32, and it never reads or writes past the end. Its store writes only the hard lanes. The fallback is the old `find_if` plus a scalar loop. Hoisting `isHardSpace` and `spaceFor` to namespace scope lets every path share one definition of the two code points. After this `<memory>` is no longer needed, but `<cstring>` stays.

Edge cases to keep in mind:
- An empty string: every loop is skipped and `first == n == 0`, so `s` comes back.
- A hard space in the last unit, or in the scalar tail of a length that is not a multiple of 8, 16 or 32.
- A string that begins with a hard space, so the in-place pass covers everything.
- Units that match only in the low byte, such as 0xA0A0 or 0x01AC, which 16-bit compares must not treat as hard spaces.

The AVX2 and AVX-512 functions rely on target attributes. `loopPath()` has to report those paths only when the CPU supports them; that is probably how it already works for the pixel loops, but I'll confirm it.

Tests should run the same inputs under each forced path and under the fallback, and assert identical output. They should cover lengths around every vector width, with hard spaces at the first, last and boundary-straddling positions. They should check that a line without a hard space returns the very same String object. They should also check that the source String is unchanged after a replacement, which guards the in-place write on the copy.